The overlay tools disagree on how large one entry may be. The command-line tool reads and decodes entries up to 512 MiB, while the overlay builder accepts almost 4 GiB. They should share one 256 MiB limit, so a file the packer accepts can always be decoded, and errors state that figure.

Right now `MaxEntryBytes` is `512u << 20`, and `CmdPack` reports an unreadable or oversized file as "over 512 MiB". `BuildOverlay` only rejects data whose size is `>= UINT32_MAX`, and the packer's header comment promises inputs under 4 GiB. So there are three bounds for one thing, and callers of the library can build entries the tool refuses to decode. I am fixing all of them at 256 MiB rather than keeping 512 MiB. A smaller cap probably leaves the compressed worst case and the directory offsets comfortably inside 32 bits, and it is still far above the demo's largest entry of 2,944,000 bytes.

The tool constant and its message move to 256 MiB. `BuildOverlay` gets a check of `> (size_t(256) << 20)` with the message "is over 256 MiB", and its header and the packer comment change to match. The builder's bound is inclusive, so exactly 256 MiB passes. I still need to confirm that `ReadFile` and the decode path treat `MaxEntryBytes` the same way. A test should build an entry of exactly 256 MiB successfully and fail one byte larger with that error text.